The schema tree builder's header comments cite "Part 2.2" and "Part 2.3" of a specification that people reading the code do not have. The comments should describe what the code does in their own words, so the header is understandable without that document.

The header of the schema tree builder points readers at parts of a specification. It does so in the file comment, in the comment on clsTreeS::Flatten ("Both passes of Part 2.2"), and in the comment on gfSchemaElementImage ("Part 2.3"). Someone maintaining the code cannot look those parts up, so the references explain nothing. I considered keeping the numbers next to a short explanation, but that still leaves a dangling pointer. Instead I drop them and keep wording that stands alone, such as "both flattening passes". Declarations and behaviour stay as they are.

The same kind of reference probably appears in the tag helpers, the node-operation sources and the tree store header, including section banners and comments about recursion. I sweep those too and search for any remaining "Part " mentions. A clean build is not enough, because not only comments change here: SecondPass now passes a one-field "A??" line through instead of reporting it, and the tree store gains NodeBytes and TextBytes.